Fast drawing is about to gain one more optimisation: runs of visuals will be drawn together from a single buffer instead of one by one. The draw-equivalence test exists to guarantee that fast drawing never changes a pixel. Today it only compares scenes played in the game, with weapons firing. It never looks at the menu, whose shapes and sprites will also be drawn in runs. The test should also cover the menu as it first appears, with the same pixel-for-pixel check. It should still check that the picture is not almost empty. Otherwise a regression on the menu screen would go unnoticed.

The test walks through kScenes. For each one it starts a game with the scene's main weapon and the EMP rocket, places and turns the ship, holds both mouse buttons, and compares frames kComparisons times. Each comparison steps kFramesBetween frames and draws the frame twice through drawFrame, once with fast set to false and once with it true. It then counts bytes that differ and bytes that are non-zero. It expects no differing bytes, and more than a hundredth of the bytes lit, so that a blank frame cannot pass. Every scene is in-game, so whatever the menu draws is never compared.

That gap matters now. Shapes and sprites can hand out their triangles, and each direct Shape2D::draw and Sprite::draw first calls flushQueuedDraws, as does Sprite::drawFitted once it finds the frame visible. So fast drawing will batch runs of queued visuals and then break the batch whenever something draws directly. The menu is probably where plain shapes and whole sprites are interleaved in ways the combat scenes don't reach. Strip and fan shapes get converted to triangle lists, and the winding order of those conversions could plausibly show up there. A mistake in stripTriangles or fanTriangles, or a missed flush before a direct draw, would change pixels there and nowhere the test looks. I should also update the header comment so it says the comparison now includes runs drawn together from one buffer.

I'll add the menu as a scene rather than write a separate test. It then shares the pixel comparison, the lit-pixel floor and the SCOPED_TRACE naming. The Scene struct has no way to say "no game". A mainWeapon of 0 is the cheapest marker: every real weapon entry uses a named constant like kFlamethrower or kIonCannon, and I'll annotate the field to say that none means the menu. The menu entry goes first, "the menu" with weapon 0 and zero placement and heading. The fixture has presumably not started a game yet at that point, so the menu is what's on screen. Putting it later would need a way to return to the menu between scenes.

To avoid duplicating the comparison, I'll lift it into a lambda, expectSamePicture, that takes the frame count used in the failure message. The weapon loop then calls it with comparison * kFramesBetween, and the menu calls it with 0 and continues, skipping startGame, ship placement and input. The lit check still applies to the menu, and it should hold as long as the menu covers more than a hundredth of the bytes. That needs confirming on the first run rather than assuming.

What the test pins down is that, for the untouched menu and for each combat scene across its comparisons, the unbatched and batched paths produce byte-identical framebuffers that are not nearly empty. Other files probably also need work, such as the queue itself and callers deciding between queued and direct drawing. This test only guards the result.